The printer offsets are lost every time the application quits. App::ReadPrefs and App::WritePrefs do nothing, so no preferences file is ever written or read, and users have to enter their printer calibration again on every launch. The offsets should be saved at quit and restored at start-up. On a first run, when there is no preferences file yet, a hint should point new users to the pdf help file.

Today ReadPrefs and WritePrefs have empty bodies. The close request in MainWindow already hands the printer offsets to the application object as printerLeft and printerTop, so the values reach App. They are just never stored anywhere. I'll have both functions build the same path: the platform's preferences folder joined with the preferences file name. If the platform reports no folder, both return quietly. The byte format lives in a separate PreferencesFile module, so App only decides what happens for each read outcome. That keeps App free of byte handling, and the format can be tested on its own.

On read there are three outcomes. A good file sets printerLeft and printerTop. A missing file shows the first-run hint through platform().messageBox. The file is only created at quit, so the hint keeps appearing until one run ends normally. An unreadable file is ignored silently and the defaults stay. On write I create the folder with mkpath first, because on a fresh system it probably doesn't exist yet, and I skip the write if that fails. Tests should check that offsets survive a quit and restart, that the hint appears only when the file is missing, and that a damaged file changes nothing.